The nonlinear pushover run loops through several trial analyses before it meets the displacement target. Trials appear to inherit results left by earlier ones, so the model can end with stale or extra result sets. Each trial should start clean, leaving exactly one final result.

Today the nonlinear pile test calls RunPushoverAnalysis with a null IAnalysisProgress. It checks only the final pushover point: that the displacement is within tolerance of the target and the load is near 1e5. It never looks at how the driver got there. The driver probably iterates, running a full analysis per trial load. If it does not clear m_vResults between trials, each run can see the previous trial's output, and m_vResults grows. Nothing in the current assertions would catch that.

My plan is to clear the results before every trial in the driver, rather than trimming the list once at the end. Trimming would still let a trial run against leftover results. To pin this down, I pass a counting test helper in place of the null argument. It records how many trial analyses run and how many of them start with results already present. The test then requires more than three calls, so the iteration really happens, zero calls with leftovers, and exactly one entry in m_vResults afterwards. The existing tolerance and load checks stay as they are.